The batch-search throughput table in the benchmark gives unreliable comparisons between 1, 2 and 4 threads on our shared machine. Each thread count is measured in its own back-to-back block, so a change in background load during one block skews that column against the others, and the "2t / 1t" ratio and per-core figures can mislead. The per-run work is also small enough that timing noise dominates. I want each thread count measured under the same conditions, with longer runs, so the scaling and CPU-per-query numbers can be trusted.

Right now batch_qps runs kTries timed attempts for a single thread count and keeps the best queries-per-second figure. As a side effect it writes the process CPU cores of that best attempt into the global g_cores, which batch_table reads straight after the 1- and 2-thread calls. batch_table calls it three more times in sequence, for 1, 2 and 4 threads, after a warm-up call and the loop measurement. So all five 1-thread tries happen first, then all five 2-thread tries, then all five 4-thread tries.

That ordering is the problem. The comment admits the machine is shared, and best-of-five only protects against noise that comes and goes within a block. If the load shifts from one block to the next, say a neighbour starts a job partway through, then one whole column gets measured under different conditions, and the 2t/1t ratio and the "QPS per busy core" columns end up comparing unlike things. The reps are also small (5 batches for HNSW, 1 for scan), so each timed run is short and jitter makes up a larger share of it.

I'll split the single timed run into its own function, batch_once. It takes a thread count and reps and returns QPS, and it passes cores back through an out-parameter instead of the global. Then batch_best loops over the tries on the outside and the thread counts {1, 2, 4} on the inside, so every try round covers all three counts back to back and any load change lands on all of them roughly alike. For each thread count it keeps the best QPS and the cores from that same run, held in a small BatchBest struct. Getting rid of g_cores also removes the hidden coupling where the caller had to read the global before the next call overwrote it. Another option was to keep batch_qps and call it inside a loop with kTries set to 1. That would scatter the best-of logic into batch_table and still rely on the global, so returning a struct is cleaner.

In batch_table I'll raise reps to 20 for HNSW and 2 for scan, so each timed run lasts longer. The warm-up becomes one batch_once call on 1 thread with a single rep, and its cores value is thrown away. The loop measurement still runs before the batch runs, and it keeps its own reps argument, which now goes up too, so loop_qps gets longer in step. The printf columns and the order of arguments stay the same; cores for 4 threads gets recorded but isn't printed, the same as before.

Edge cases: cores is divided by wall time, so a run that's too short would make that number noisy; the higher reps help with that. The best is chosen by QPS alone, so cores always comes from the run that set the best QPS, which keeps t1/cores1 consistent within one run. BatchBest starts at zero, so the first try always replaces it. The scan path costs more with reps going from 1 to 2 and three thread counts per try, so total runtime goes up. That's acceptable, but worth keeping an eye on.

This is a benchmark, so there's nothing to pin down with a unit test. What I'll check is that the table still prints one row per path, that no column comes out zero (a zero would mean a thread count never ran), and that repeated runs of the tool now give steadier 2t/1t ratios.